The timestamp parsers have two fast paths for the fixed-width "YYYY-MM-DD?HH:MM:SS" head: a portable one working on 64-bit words and an SSE2 one working on vector halves. Each keeps its own copy of the byte extraction, the days-in-month check with the leap-year rule, and the seconds-since-1970 arithmetic, including the leap-second note. The copies differ only in small ways. We want both paths to use one shared definition of these rules, so a fix or change lands in both at once and the paths cannot drift apart.

In this file, after the head's bytes pass the digit and separator checks, I read year, month and day with a local `byte_at`. When day is over 28, I check it against the month's length: February gets 28 plus the leap flag, and other months get 30 or 31 from the month's parity, which flips at August. Then I sum `month_start_days`, the day, and hour, minute and second into `secs`. The SSE2 path does the same work with its own `fixed::byte_of`, which takes a `size_t` index, and returns `Shape::kOther` where this path returns `Shape::kBadHead`. The leap rule and the seconds sum are copied between the two.

I move `byte_at` into the shared header next to `Shape`, and add two always-inline helpers there. `day_fits` keeps the early `day <= 28` return as the likely branch. `head_seconds` keeps the note that second 60 rolls over into the next second. Here I drop my local `byte_at` and call the two helpers. Each caller still chooses its own failure value, so this path still returns `kBadHead` and the SSE2 path still returns `kOther`. The SSE2 path drops `byte_of` for the shared `byte_at` and casts its lane index to `int`. I considered a single parse function that returns a `Shape`, but the two paths fail with different values, so a plain predicate is the better fit. Always-inline should keep the hot path as fast as it is now, though that is worth a benchmark.

Tests should cover day 31 in a 30-day month, 29 February in 2000, 1900 and 2024, day 31 in July and in August, and second 60. Each case should give the same result on both paths.